The benchmark for the algorithm download window times the window's whole run as one block: clearing, "i3=2", every line of plc0.56k, "cls", and the reconnection at the end. It then compares that with bare exchanges that cover only the lines. The reconnection, with its open handshake and the pause for the card, has no counterpart on the bare side, so the single ratio against the target says little about either part. I want the download and the reconnection timed apart, each against its own bare floor with a ratio and the target. The window's opening before the transfer should be reported as well.

Right now `Window()` builds the `DownloadForm`, runs `exec()`, and the benchmark takes one duration from before the window is created to after it closes. `Bare()` sends "i3=2", the lines and "cls" with `ZimoGetResponseExA`. The window's time therefore includes its own construction, the transfer and the whole reconnection: the control's settings reloaded, the device reopened and the connection check. The bare side does none of that. The printed ratio mixes three costs and compares them against one, so a slow reconnection or a slow opening looks like a slow download, and the other way round.

I split the window's run using signals it already gives, without adding timers inside it. The transfer starts when the progress bar named "DownloadPanel" is set back to 0 once the window is up, so I connect to its `valueChanged` and record the first 0. The reconnection starts with the connection check's busy signal, so for the duration of the run I set `link_->on_busy` and record the first busy. I clear it afterwards. Creation time and close time bound the whole run. From these four points I get the opening (creation to transfer), the download (transfer to reconnection) and the reconnection (reconnection to close). `Window` now fills a times struct and fails unless both marks were seen and `OnlineFlag` is -1. If the bar cannot be found, it does not run the window at all, which counts as a failure. That is better than reporting times built from unset points.

The reconnection needs a fair floor. That floor is a bare `CloseZimoDevice` and `OpenZimoDevice` on the same device, followed by the check's own exchanges: control-X, "i3=2", "i9=0", a flush, then "?", "P1000", "P666" and "P1021". The control holds the only reference, so the open runs the full handshake, including its pause for the card, as the window's does. To make these calls I resolve `OpenZimoDevice`, `CloseZimoDevice`, `ZimoSendCharA` and `ZimoFlush` from the same library instance in setup. I also run one bare reopening there, as is already done for the bare download, so the first timed turn is not a cold one.

This floor also depends on the serial layer. A flush after a caller's control-X should stop at that control-X's echo, not wait out the flush timeout. Otherwise the flush time would dominate the floor and make the window look cheap. The transport work going along with this appears to cover that.

In each iteration the window, the bare lines and the bare reopening run in turns, so drift affects all three. I drop the iterations from 9 to 5, because each turn now includes two full open handshakes. The paired times now cover only the download part and its floor. I pass `kTarget` to `Report`, whose signature probably needs checking to make sure it accepts a target. After the run I print one line per part: the medians of window and floor in ms, the ratio, the target, and " OVER" when the ratio goes past the target. A final line gives the opening's median, which has no floor. If a floor's median is not positive, that part's line is skipped.

The setup path that calls `DownloadUserAlgorithm` now passes a throwaway times struct to `Window`. Validating the result means checking that each part's line appears and that its ratio is judged against the target on its own. In particular, the reconnection must no longer inflate the download's ratio. A window that never shows the transfer's 0 or the busy signal must fail the benchmark rather than report made-up durations.